Today, once a gdb command times out, the driver refuses to send anything more to the target until it stops, even if gdb later answers after all. Once gdb answers any command again, the target should take commands again, and the user should be told so.

In GdbConnection::Call, a timeout erases the pending token and sets m_silent. It then returns a "timeout" record with "no answer from gdb". Nothing records that an answer is still owed. HandleLine, on a Result record, notifies waiters and runs the continuation, and that is all. So the target side has no way to learn that gdb came back, and it stays locked in its unanswered state. I add an m_unanswered flag that is set under m_mutex beside m_silent on timeout. HandleLine clears it when any result record arrives, because either the late answer or an answer to a later command proves gdb is alive again. It then calls a new answeredAgain handler.

Log-stream output does not count as an answer, since that is often gdb complaining about its server. The handler runs after the record's own continuation, and outside the lock, so the callback can take other locks. The target side needs an AnsweredAgain that clears its own flag and possibly marks itself executing. A test should time out a call, then deliver a late result, and check that answeredAgain fires exactly once.